When the station app gets SIGTERM or SIGINT while a task is still waiting on the frame, the shutdown is not orderly. An example is the reverse-mode command sent by OpenReverse, with the test view waiting for the answer. The end should not hang waiting for a frame that never answers. It should not crash on the view, and it should not fall back to terminating the worker thread. The worker thread should stop cleanly. The process should exit normally with code 0, and the run log's last line should be the usual "The App will exit, and the exit code is 0". Operators and supervisors rely on that clean end.

The program-start tests run the real child app through CStationRun, a thin wrapper over CStationProcess. It takes a runtime dir, a config dir, a timeout scale and a language. There is currently no way to pass extra environment to the child. The existing signal tests only send SIGTERM while the app is idle and check exit code 0. Nothing covers a signal that arrives while a task is blocked on the frame. That is the case where the worker thread cannot return promptly, so shutdown may wait on it, force-terminate it, or touch a view that is being torn down.

To reach that state I need a frame that never answers. I plan to drive it through an environment switch the child app reads, STATION_CHILD_SILENT_TASK=1. That means CStationRun takes an extra QStringList of environment entries, with an empty default, and forwards it to CStationProcess. CStationProcess probably needs the matching parameter, and the child has to honour the switch, so both still need a look. I prefer an environment variable to a command-line flag because it leaves the app's own argument handling alone. Keeping the new parameter last, with a default, leaves the existing constructions unchanged.

The app's shutdown path itself has to stop the worker without waiting on the frame reply. It has to log "StopWorker : the worker thread has stopped." and never reach the "Terminate Thread." fallback. It also must not deliver an answer to the waiting view after that view is gone. I still need to check how the stop request interrupts a wait on the device, and whether the view's pending call is dropped.

The test is data-driven over SIGTERM and SIGINT, since both should take the same orderly path. It waits for the log line "ProcessTask :task = OpenReverse" so that the signal lands while the task is really waiting, then sends the signal. It then checks that Finish succeeds, that the exit status is NormalExit and the exit code is 0, and that the last log line ends with the exit message. The log must contain the worker-stopped line and must not contain "Terminate Thread.".